With a very large library, the position counter in the main window (Label41, and its shadow copy) cannot fit a caption like "#1000000/1000000" in its width. The caption gets cut off at the left. The whole count should stay readable at that size, shadow included.

Today CaptionLabel either paints through QLabel, or paints a shortened string when eliding is on. Either way the font size never changes. The counter is right-aligned, so a caption wider than contentsRect loses its leading characters at the left edge. Eliding would not fix this, because an ellipsis in a position count hides exactly the digits the user wants. So I will shrink the font instead, only on labels that opt in. I will step the point size down by half a point until the horizontal advance fits, because glyph widths don't scale exactly with size. I'll skip word-wrapped or multi-line text and stop near one point. Elided labels keep their current path. MainLayout has to turn this on for both m_position and the shadow from shadowOf("Label41").

The test sets the caption on both labels and grabs each one. Because the text sits to the right, any bright ink in column 0 means the text is clipped there. The test also checks that some ink is drawn at all, so that a blank label can't pass.